When restoring the earlier state of the OSM cache after a failed conversion cannot put every kept file back, the cache is left half old and half new. It keeps the renumbering mark, but loading a source can still treat one of its files as already converted and draw from inconsistent data. Loading should first clear such a cache. The file being loaded should then be converted afresh, and the other sources only when their lines are loaded.

The conversion's failure path used to call osmVorherZurueck without looking at the result. Now that function returns false when the kept files cannot all go back as one set. The header says that in the worst case the cache keeps its OsmUmbauDatei mark so that the next run clears it, and osmUmbauAufraeumen exists for that clearing. What I need to be sure of is the order at load time. Before osmkonvertiert or the catalog is trusted for a file, the mark must be noticed and the cache cleared. I still need to check that osmload takes that path before any "already converted" short cut. Otherwise reloading a file that was converted earlier would just return success on mixed data.

The test in OsmFormTest has to pin down this behaviour from the outside. I load two sources, a and b, so both are noted. Then I plant an empty mark file and a catalog of 300 bytes of junk, which stands in for the mixture. After loading a again I expect the mark to be gone and the catalog to parse to exactly one entry, with Satz equal to 1. That shows the numbering restarted from an empty cache and did not append. I also expect a to count as converted and b not to, since b is converted again only when its lines are loaded. The test needs osm/osmcachepflege.h for the mark's file name.